The main window's commands can only be reached by menu position: tests and measurement tools open the terminal with item 0 of the Editar menu, change its settings with item 1, read variables with item 4, and so on. The terminal-mode switch also enables and disables Editar items from a fixed list of positions. The menus differ between editions, so one moved item silently breaks tests or greys out the wrong entry. Commands should be named by what they do, no matter where they sit in a menu or toolbar, and each should behave the same in every edition.

Today the window offers entry points such as mnuSubEditarClick(int), mnuSndClick() and toolbarTerminalButtonClick(key). Callers must know the layout: in the earlier-edition tests, index 0 switches the terminal and index 1 asks for new settings. The menu header has kConsoleItems, the positions {4, 5, 6, 8, 10, 11} that the terminal switch turns on and off. But commandTables(edition) builds the menus per edition. Any position-based lookup depends on one edition's layout while claiming to serve all of them.

I want one list of commands, with an enum naming each, and a CommandTarget interface that the main window implements. Each handler returns 0 or the failure still to be reported, as the click handlers do now. Each MenuItemSpec and ToolButtonSpec gets the command it triggers. Each menu item also gets an enabling rule (fixed, only in terminal, only outside it) and a checkable flag, and those replace kConsoleItems. commandHandler maps a command to a member pointer, or nullptr for None, which covers separators and items that do nothing. I could give the window more click methods with fixed offsets. That would only move the index arithmetic around. Attaching the command to the table entry keeps layout and behaviour from drifting apart.

Everything that calls the old entry points has to change: these tests, the options, modem, Modbus, tester and console end-to-end tests, and the CPU and receive measurement tools. Toolbar keys can be reached through a toolbarButton(key) accessor and a triggered action, so they go through the real wiring. The item's checked state must still follow terminal mode. The failure test reads menuItem("MnuSubEditar", 0)->isChecked() after a bad parity, and that read stays as it is.

The tests here should keep their current behaviour while using command names. Switching the terminal opens the main port. A port number typed after opening does not move the open port. The settings prompt keeps the text "Entre com uma nova configuração:" and the title "Configurações". A bad parity produces one message and turns terminal mode off. A port whose open fails produces a second message and leaves terminal mode off. Closing without saving still asks before exiting.